Typing an out-of-range or non-numeric value into the wall page's element row count or double-row count entry can break the stored count. A huge or non-finite number goes into a float-to-int conversion that is undefined. Also, an entry that still shows the current count should not rewrite it. Such entries should clamp to the allowed range and keep the present value when the input is unusable.

Today readElementRowCount reads the entry into a float and does std::clamp(static_cast<int>(value), 0, kElementRowCapacity). The cast happens before the clamp, so 1e30, infinity or NaN converts to int with undefined behaviour before the clamp runs. readWallGeometryPage does it the other way round for doubleElementRows: it clamps the float to 0..1000 and then casts. That is fine for large finite values, but NaN passes through std::clamp and is then cast. It also writes the field back on every read, even when nothing was typed. The other files in this change take up a shared clampedInt helper from model/geometry/clamped_int.h. It takes a value, a low and high bound, and a fallback, and it clamps while the value is still real. I use it here too rather than adding a local isfinite check at each site.

For the row count, I return early when the value read equals the count shown. That avoids needless table work on an untouched entry, and the existing n == c check remains. The fallback is the current count, so NaN changes nothing. doubleElementRows gets the same treatment: assign only if the read value differs from what was shown, with the current value as the fallback. Tests should pin NaN, ±infinity and 1e30 for both entries, the boundaries 0, kElementRowCapacity and 1000, and an unchanged entry leaving the model untouched.